When a PDB file gives an atom at alternate locations, only the first site is kept and the others are dropped. Every site should be read as its own atom and keep its location letter, so alternate conformations survive reading and copying. Bonds must never join two different letters.

Atom now carries an alternate location letter, and the reader keeps every site as an atom. Atom::clone copies the name, mol2 type, exclusion flag, properties and fixed/rotated state, but not that letter. A cloned atom would therefore lose its conformation and count as site-less, and sameConformation would then let it bond to any letter. So clone has to copy altLoc_ along with the other fields. The reader's bonding probably consults sameConformation. Any other copy paths, and whoever consumes clones, still need a look.

Separately, getIdentifier builds the residue part by hand from name, chain and map number. I'd rather delegate to residue_->getIdentifier() so there is one format. Whether that format includes the insertion code the reader now parses is for Residu to decide, and I should check it.

A test should clone an atom with a letter and expect getAltLoc to match. It should also check that an atom without a site stays '\0'.